Every device definition repeats its tag, displayed type caption and numbering base, even though the device-type table already keeps them for each type code. The two copies can drift apart. There should be one source, and objects must keep showing the captions they show today.

In this file the QBX-530 and QBX-550 cell definitions give a TypeCode of 7 and 8. Next to it they hard-code a Tag, a DisplayType string and a NumberBase of 1799 and 1832. The other device definitions do the same. The test looks a type up by def.Tag and then only checks that the code and base match, so a wrong literal shows up late, if it shows up at all. The type code alone is enough to find the type-table row. I am dropping the three literals so the definition keeps TypeCode, and the tag and the rest are read from that row. I am not adding checks that compare the copies, because that would keep the duplication in place.

Because of this, the shared TDeviceDef needs accessors for the tag and the type row, and every user of def.Tag has to call the accessor instead. The test should check that the row found by tag is the same row the definition resolves from its code. It should also pin each object's displayed caption with a fixed map of the strings used now, so moving the data cannot quietly change what users see. What happens when a type code has no row in the table still needs a look.